When a network is saved as JSON text, an object that several values share, such as one tensor type used by many values, is written out in full at every place it appears. The file grows with each repeat, and on loading every copy becomes a separate object, so the sharing the network had is lost in the round trip. The text format should write such a shared object once and refer to it at its later places. Reading should give back one shared object. Files that never repeat an object should read exactly as they do today.

Today `JsonSink::beginObject` always opens a brace, writes `"$type"` and returns true, so the caller descends into the fields every time. Nothing remembers which nodes were already written. A type node held by many values therefore comes out once per value. On the reader side, `JsonReader::item` builds a fresh object for each `"$type"` object it meets, and `fields` rejects any key it does not know. Even if the writer marked repeats, the reader could neither skip the mark nor resolve a reference.

The plan is to write a shared node in full at its first place and as `{"$ref": id}` at each later place. The first place gets a `"$id"`. The catch is that the first time I meet a node, I cannot tell whether it will come again, and I do not want an `"$id"` on every object that merely could be shared. The other choice the code suggests is a pre-pass over the values to count uses. That would duplicate the traversal the sink is driven by. Instead I record sites as I write: offsets into `values_`, a record index, the frame depth, and whether the site is a reference. In `end()` I splice the text once. Only records that were used again get an id, and ids are numbered in text order. That ordering guarantees a reader meets each `"$id"` before any `"$ref"` to it. The `"$id"` goes right after the `"$type"` value, indented by the depth of the object's fields. The reference text goes at the offset recorded after `item()` emits its separator.

There are a few edge cases. I only track objects while writing into `values_`, and only nodes whose `refCount()` is above one, so singly held nodes cost nothing. I key the map by raw pointer, so a node freed during writing could have its address reused by a different node and be wrongly matched. Holding an `ObjectRef` in each record prevents that. A node with extra outside holders that still appears once is tracked but never marked used, so it gets no id and the splice skips it. When nothing repeats, `withIds` returns before touching `values_`, so such files come out byte for byte as before. Returning false from `beginObject` for a reference must mean the caller neither visits fields nor calls `endObject`. That needs a look at the caller.

On reading, `fields` has to skip `"$id"` like `"$type"`. The count of keys already accounted for goes from 1 to 2 when the object is named. That count is probably checked against the object's size. I register the object in `named_` only after `finishObject`. That is fine because an object never refers to itself, and it means a `"$ref"` always resolves to a complete object. A second object claiming the same `$id` is an error. A `"$ref"` must be the only key, and one naming an id not yet seen is an error with a message saying so.

Nothing else in the reader's dispatch changes. `"$value"` and `"$map"` keep their branches, and the new `"$ref"` branch sits between them. The header needs `<unordered_map>` for the two maps.

Tests should pin down several things. Saving a network where several values share one type yields a single full copy, `"$ref"` at the other places and exactly one `"$id"`. Loading that text gives values whose types are the same object, not just equal ones. A network without sharing produces no `"$id"` at all. Hand-written text with a `"$ref"` before its `"$id"`, or with a duplicated `"$id"`, fails with the stated errors. A `"$ref"` with extra keys fails too.